In the RefusalsWriteNothing test, the usage-text check sits under an unbraced if whose body is a gtest EXPECT macro. This risks dangling-else surprises and trips compiler or lint warnings. The test should keep checking the same things but with unambiguous control flow.

In RefusalsWriteNothing, each case runs the tool and checks the exit status and the expected line in the output. When c.status is kUpdateUsage, it also checks that the usage line "\tldrforge update -i <image>" appears. That last check is the only body of an unbraced if, and EXPECT_NE expands to a macro that probably has its own if/else inside. Compilers such as GCC with -Wdangling-else flag this, and it is easy to misread which statements the condition guards.

The fix is to put braces around the single EXPECT_NE so the condition plainly covers only that check. The status check, the output-line check, and the directory and file-content comparisons after it stay as they are and still run for every case. Nothing else in the test changes, and no new assertions are needed. The test should still pin down that refused commands leave the directory listing, boot.img and ldr.img unchanged.